Several ways of invoking kerv can quietly select far more files than the user meant. An empty base argument, such as an unset shell variable in "kerv32 -R $DIR", is taken as every file in the current directory. An empty list file is only treated as naming nothing when it comes before any base spec, so "kerv32 dir/ @files.lst" with an empty list sweeps all of dir/. On POSIX, a trailing backslash is wrongly read as a separator. The list-file error also prints raw control bytes from the name. Each case should fail closed: select nothing or report an error.

Today SweepBaseSpec takes Args.BaseSpec as it is. When TakeArgument stores an empty Spec as the base, SplitPath yields empty parts and the sweep runs over the current directory with every file selected. That is the worst reading of what is almost always a missing shell variable. The guard against empty lists is also narrow. BaseFromList is set only through AwaitingBase, so it is true only when a list file came before the base spec. Once a base such as "dir/" has been taken, an @list that turns out empty leaves Include empty, and an empty Include means everything. The trigger is whether the include specs were meant to come from lists, not whether a list came first.

My plan has two parts. I record EmptyBase when the base argument is empty. SweepBaseSpec then refuses it up front with a NotFound error, still writes the summary, and returns 1, much as rm "" and find "" refuse. I could instead reject the empty argument during the argument walk. Doing it in SweepBaseSpec keeps the summary and exit code on one path. I also replace BaseFromList with IncludeFromList, set from IncludeMode whenever a list file is read. A list read in exclude mode goes to Exclude, so it must not trigger the "selects nothing" rule. If plain include specs also appear, Include is non-empty and the flag has no effect, which is what I want.

EndsWithSeparator hard-codes both '\\' and '/'. On POSIX a backslash is an ordinary name character, and SplitPath is being changed to follow that rule. So I check '/' or PathSeparator. On Windows that is presumably still both; on POSIX it is just '/'. The extra separator appended for a bare drive with no directory is guarded by !HasDrives. It probably never fires once SplitPath stops producing drives on POSIX, so I drop it rather than keep a path that cannot be reached.

The "Error opening List File" message currently concatenates the raw name. Elsewhere, printed paths now go through AppendPrintable, which escapes control bytes and backslashes when EscapesPrintedNames is set. I build this line the same way. I reuse Line to keep its storage, and I include the sweep header, probably for AppendPrintable.

Tests should check several cases. An empty base argument deletes nothing, reports the not-found error, prints the summary and returns 1. "dir/ @empty.lst" and a list read into Include after the base both delete nothing. "! @list" with a non-empty Include still sweeps normally. A list name containing control characters comes out escaped in the error message. On POSIX, a base ending in a backslash gets a separator appended rather than being treated as already ending in one. I still need to check how a bare "&" argument reaches TakeArgument. It must not end up as an empty base and be refused by the new check.